Turning the web-interface lock on and off does not use one agreed set of directories. Locking copies the password file into "trk" and "cgi-bin" relative to the web directory, ignoring the configured tracker directory. The check afterwards and the unlock each spell out their own paths, so the three can drift apart, and none is tied to the list the web server reads its lock files from. Locking, its check and unlocking should all cover the same directories as that list, so a lock protects everything the server guards and an unlock clears all of it.

Today lock_on changes into c.dwww and pipes the password into htpasswd -c, naming the target file by its full path. The same shell line then copies .htpasswd to "trk" and "cgi-bin", both relative to the web directory. With the extension flag it runs a second command that copies into c.dufb and c.dufb + "/cgi-bin". Those paths are not quoted, and the second one probably gets a doubled slash, since the other code treats c.dufb as ending in "/". The check that follows tests c.dwww, c.trkdir and c.dwww + "cgi-bin/". So if c.trkdir is not the "trk" under the web root, the copy and the check point at different places. do_lock's unlock has a third, hand-written list of five paths. Nothing links any of these to scripts/lock-directories, the list the web server uses.

I plan one helper that returns the directories, each ending in "/": the box's own c.dwww, c.trkdir and c.dwww + "cgi-bin/", plus c.dufb and c.dufb + "cgi-bin/" when the second directory is asked for. The lock builds a single command: htpasswd -c writes a relative .htpasswd (we are already in c.dwww, and a failed chdir answers with an error first). Then, for every directory after the first, it adds " && cp .htpasswd" with the target quoted through escape_shell_single. One chain keeps the old behaviour where a failed copy stops the rest, and quoting covers configured paths with spaces or quotes. The check goes over the same helper without the second directory, as before, so a missing extension directory does not report a lock that protects nothing. Unlock goes over the helper with the second directory included and unlinks dir + ".htpasswd", still treating ENOENT as fine.

I keep the list in code rather than reading scripts/lock-directories at run time. The entries depend on configured paths, and the file holds the default layout, so the comment points at it as the reference.

The test should read scripts/lock-directories from the source directory and count how many of those directories under the test root hold a .htpasswd. It should be 5 after locking with the second directory, 0 after unlock, and 0 after credentials are rejected. That ties the code's list to the server's list, so a directory added to one and not the other shows up as a failure.